The updater-starting code manages every Windows handle and heap block by hand. Each path must remember its own CloseHandle or free, and the cleanup is repeated at every exit. That makes it easy for a new early return to leak a process, mutex, file or environment block. It also makes it hard to see that the last-error value a caller reads still belongs to the failing call. I want every handle and allocation in these functions released on every path, whichever way the function leaves. The error codes and return values callers see today must not change.

Right now each function pairs its acquire with an explicit release. StartUpdaterWith frees the environment block after StartUpdaterDirectly and restores the saved error. CheckRunningName closes its probe mutex. StartUpdaterWithCheckedCopy closes `held` in two places, once on the success path and once at the bottom. ServeAsHelper closes the started process. AskForHelper closes its watcher only in the block that follows ShellExecute. Every extra exit is a place where a release can be forgotten. AskForHelper has code between creating the watcher and that final block, so an early return there would probably leave the watcher open. That code still needs a look.

I want small owning wrappers that release in their destructors, kept in a shared handles header: UniqueHandle for handles whose failure value is NULL, and UniqueFile for CreateFile-style handles whose failure value is INVALID_HANDLE_VALUE. I keep them as two types because the two conventions differ, and a single type with one "valid" test would misjudge one of them. I also want UniqueMemory<T> for malloc'd blocks, and UniqueLocal for LocalFree'd ones such as the string from ConvertSidToStringSidA. Each needs Get, Valid and Reset, with and without a new value, and UniqueHandle must be default-constructible so AskForHelper can start with an empty watcher. I prefer this to a goto-cleanup pattern or a scope-exit lambda. The same shape recurs across several files, and a typed owner makes it plain which sentinel counts as "nothing".

Last-error ordering matters most. CloseHandle and free may touch the thread's last error, so a destructor running after SetLastError could hide the real cause. In StartUpdaterWith I still read GetLastError right after the start, call block.Reset() explicitly, and only then SetLastError. In StartUpdaterWithCheckedCopy's failure tail I call held.Reset() before SetLastError(refused), the same order as today. In AskForHelper I keep TerminateProcess with ERROR_CANCELLED when the request was not accepted, then Reset the watcher, then restore the saved error. ServeAsHelper and CheckRunningName are safe to collapse into one conditional expression. On failure the owned handle is invalid, so its destructor does nothing, and ServeAsHelper reads GetLastError inside the return expression, before any destructor runs. On success in StartUpdaterWithCheckedCopy, `held` is closed when the function returns, after the start. That keeps the guarantee that it stays open from the check to the start, and the caller does not read last error on that path.

The same conversion applies to the PE-reading code and the token code. HasOnlyItsSignature and ReadProductVersion open the image through one shared opener and hold it in UniqueFile. HasOnlyItsSignature's certificate buffer goes into UniqueMemory, declared after the file so it is freed before the file is closed. OpenUnelevatedToken should return a UniqueHandle so callers cannot forget to close the token. Its call sites, IsPerUserInstall among them, have to change to pass `.Get()`. IsSidOfUsers and MayWrite hand their string and descriptor to owners.

For edge cases: a watcher that LeaveWatcherBehind fails to create stays empty, and Reset on an empty owner must be harmless. The returned process handles, `started` from StartUpdaterWith and `info.hProcess` from AskForHelper, stay raw because ownership passes to the caller, so they must not be wrapped.

Tests should pin a few things. CheckRunningName returns 0 when the name is free or already a mutex, and kErrorRunningNameTaken otherwise. ServeAsHelper returns the refusal's error code unchanged. StartUpdaterWith leaves the start's last error in place even after freeing the block. A declined elevation still terminates the watcher with ERROR_CANCELLED. Comparing GetProcessHandleCount before and after each function, on both success and failure paths, should show nothing left open.